The settings store misbehaves in a few situations. If a FIFO sits where the settings file should be, or a link points to one, the program hangs at startup waiting for a writer. When a write fails because of a read-only folder, a full disk or a link into a folder the user cannot write, the changes are silently lost. Each write resets the file to mode 0600. Deeply nested stores near PATH_MAX cannot be written. Reading should never block, every write failure should be reported once, and the file's permission bits should be kept.

On the read side, Refresh stats the store and then hands it to ReadStoreFile. That function opens it with a plain O_RDONLY and only afterwards checks S_ISREG on the descriptor. For a FIFO the open itself waits for a writer, so the S_ISREG check comes too late. I will make Refresh refuse anything that is not a regular file before it ever opens it. The open in ReadStoreFile also gets O_NONBLOCK and O_NOCTTY, because a FIFO or terminal can still be swapped in between the stat and the open. The old code reported EINVAL for non-directories, which is a misleading reason. A small NotRegular helper will keep EISDIR for folders and return 0 for everything else, and Unreadable will print "it is not a regular file" when it gets 0.

On the write side, every step builds full path strings: dir + "/settings.lock", the mkostemp template in targetDir, link and rename in KeepAside, and readlink chains joined with FolderOf. Any of these can pass PATH_MAX even when the store's own path fits. I will open the store's folder once as an O_PATH descriptor and follow the link chain with fstatat and readlinkat. Each link's folder part is opened relative to the previous descriptor, so the result is a folder descriptor plus a leaf name. The lock, the temporary file, the sweep, the corrupt copy, the rename and the final fsync then all use the *at calls against that descriptor.

The lock also has to move. It used to live in the store's folder while the temporary file went beside the link target. That meant two stores linked to one file took different locks and could lose each other's values. It also meant the sweep had to be limited to the store's folder. With the lock in the target's folder, every store leading to that file shares it, and sweeping that folder is correct under it. I have to update the header comment that says the lock stays in the store's folder.

mkostemp only accepts a path template, so I need my own MakeTemporary. It will use openat with O_EXCL and six characters from the same alphabet that RemoveLeftTemporaries already recognises. Randomness comes from getrandom with GRND_NONBLOCK, falling back to a splitmix64 counter seeded from NowNs and the pid. Since the temporary file is created 0600, I will fchmod it to the old file's mode when one exists. FindWriteTarget records that mode.

For reporting, each failure path will go through one lambda that calls NotStored once per run. It says what was being done, the errno, and what became of the old file, and it calls Forget(Unknown) as before. KeepAside will return an errno and say whether it renamed the file or only made a second link. If a later step fails after a link was made, I remove that extra name, because the damaged file is still in place. If the file was moved, the message names where it now is. On success, KeptAside says where the damaged file went. FindWriteTarget treats a leaf of "", "." or ".." as EISDIR, a final folder as EISDIR, and any other non-regular final file as EINVAL, so a link to a FIFO is never written through.

The tests should cover a FIFO in the store's place and a link to a FIFO, alongside the mode 000 and folder cases. For each, they check the reason text on the error stream and that nothing replaces the FIFO. Because a regression here shows up as a hang, ExitAsAnOrdinaryUser should poll with WNOHANG, kill the child after about 20 s and return a distinct status (5). Further tests should cover a store path long enough that the lock name passes PATH_MAX, preserved permission bits, two linked stores sharing one lock, and the one-time message when the target's folder cannot be written.